The IMB setup dialog has no way to report its current settings as readable text. The Preferences dialog is gaining a plain-text summary, and the IMB setup should offer the same. That summary should name the mailer ID, mail class, service, ACS choice, the tracing and OEL switches, and how serial numbers are assigned, so the chosen configuration can be checked at a glance.

The dialog already holds everything the summary needs. It has the text fields MailerID, SerialNo and fixedSerial, the radio groups MailClass, service, ACS and serialtype, and the checkboxes confirm and OELs. A radio group's index may be -1 or past the end of its items, so I read the chosen label only when the index is in range and fall back to "(none)" otherwise. The preferences dialog uses the same guarded lookup. Here I keep it as a local lambda inside the new const member rather than reaching across files for a shared helper. The serial line depends on the mode. With autoSequence it is the label followed by the starting SerialNo. With fixedNumber the whole line becomes a sentence quoting fixedSerial. Any other mode shows the label alone.

The include of the numbers header appears unused here, so I am dropping it. I should confirm nothing else in this file relies on it. A test should pin down the exact text for each serial mode, the "(none)" fallback for an out-of-range index, and the yes/no wording of the two checkboxes.